A surface-water release can end up with neither a facility nor an industry category. Today such a release can keep a stale site code. The release page can also drift from what its row holds, so a later store writes old or zeroed values back over what the person typed. The page and the stored row should always agree. A release without a site should be recorded as having none, so the run does not assess it against another facility's stream.

In StoreReleaseInputs I currently refresh only the air concentrations, right after SaveScenarioRecord. The store also changes other values: a sludge release that follows the water release, and the concentrations of concern compacted. Those keep their old page values, so the next store of the same page writes them back. I will drop the early ShowAirConcentrations call. Instead I will call ShowReleaseInputs at the very end, after the site check and any reminder, so the page shows the whole row whether or not messages are shown. ShowSurfaceWaterChoice also has to stop writing 0 into the amounts and days of a water release that has no facility yet. Otherwise this refresh would zero what the person typed.

In StoreSiteChoice, a permit number that is not nine characters currently sets SIC_CODE to -1 only when the facility radio is checked. Otherwise it leaves whatever code was there before, possibly a category. I will set it to -1 or 0 explicitly. The results side then probably treats a water release with an empty NPDES and no positive SIC_CODE as having no stream. Tests should pin both -1 and 0 there, and check that storing the same page twice leaves the row unchanged.